The main window is locked to one fixed size when it is built, and it never changes after that. Root views are meant to have their own size, and a new splash screen is coming that sets its own size. Today those root views cannot make the window fit them. Swapping the root view should make the window take that view's size, and so should a later change to the view's fixed size. The window should stay non-resizable and have no maximise button. The loading placeholder should keep the current default dimensions.

Right now the constructor calls setFixedSize(width, height) once. It adds a QVBoxLayout with no margins, and setRootView just deletes the old root with deleteLater and adds the new one to the layout. Nothing ties the window's size to the root, so a root with a different fixed size is either squeezed or padded. There is a second issue: the old root stays in the layout until deleteLater runs, so for a moment the old view and the new one share it.

I want the window to follow its root, not the other way round. So I set the layout's size constraint to SetNoConstraint, which keeps the layout from driving the window's minimum and maximum. Then I override event() to catch LayoutRequest. On that event I read the root's fixed size: minimumSize when it equals maximumSize, and sizeHint otherwise. I call setFixedSize only when the size is valid and non-empty and differs from the window's current min/max, which avoids a needless relayout loop. I use LayoutRequest because Qt already posts it to the parent when a child's size constraints change. That means a root that later changes its fixed size is handled with no extra signal. In setRootView I post one myself, so the first sizing happens right after the swap. For the old root, I remove it from the layout and hide it before deleteLater.

The placeholder now needs its own setFixedSize(MainWindow::width, MainWindow::height), otherwise the window would take its sizeHint. I also rename its object name to "RootPlaceholder" so it is not confused with real root views. Tests should check three things: the window matches a new root's fixed size after events are processed; it follows a later setFixedSize on the root; and a null root leaves the size alone.